The update code learns a Setup-mode module's parameters by running the control-parameter dialog modally from inside an update step. So the update library depends on a UI dialog. The console front end has to pretend to host that dialog just to read four lines from the radio. Reading the module's Setup report should work on its own, with or without a serial channel, and any front end should be free to present it. The GUI dialog should only show what was read and let the operator start the update.

Today CMobile_Module_ID_Dlg does everything. It is built with a clock, gets its channel through SetPort, and writes "<RS" when it opens. On its timer it parses each line of the report with TakeReportByte and keeps a received bitmask. It exposes ModuleId, an 8-byte NetworkSerial, a two-byte PanId and ChannelNumber. The update step LearnModuleParameters creates that dialog, hands it the port and the observer, and runs it through context.dialogs. Its texts live in update/module_id_texts.h. The console side has a ConsoleDialogHost whose whole job is to drive this dialog.

The real problem is that parsing is mixed up with presenting. The line rules have nothing to do with windows: a CR LF spoils the following line, a line over 99 characters is dropped, collecting starts over after 100 characters with no return, a value that is too long keeps the earlier one, and the channel is read as a decimal truncated to eight bits. Yet testing those rules means creating a dialog, giving it RecordingControls and calling OnInitDialog. I could leave everything in place and make the console host better at faking controls. That only makes the coupling deeper, and the update library would still include a UI header.

My plan is to move the reading into its own reader, SetupReport. It takes a port, which may be null, plus a clock and an optional observer. It exposes TakeByte, Received, kAllReceived, Complete, a text Value for each Parameter, and the converted ModuleParameters. In those parameters the serial is split into serialHigh and serialLow, four bytes each, and there is a moduleIdField. The dialog moves to ui/ and is constructed with a clock and a reference to a report. It only shows the values, flashes the prompt and offers Start Update. The update step creates the report over the link's port, begins it, and asks a presenter. It then treats the answer as a start only when the operator started and the report is complete. The request for the report probably moves with Begin rather than staying with the dialog opening, so the dialog test should stop expecting "<RS" on the wire. The texts become setup_report_texts.

There are edge cases to keep. A reader with no channel must still accept bytes fed to it directly, which is what the parsing tests and the fuzzer's non-timer path rely on. Lenient hex conversion has to carry over unchanged: a short "1A" serial lands in the last byte of serialHigh with serialLow all zero, and "fFfF" gives 0xFF 0xFF. The channel cases "0E", "-1", " 9" and "C" must still give 0, 255, 9 and 0, and the text shown must be exactly what was received.

Other code has to follow. The fuzz harness builds a SetupReport and passes it to the dialog. When it feeds bytes directly, it checks the report itself and only compares the controls when the bytes came through the timer, because a direct feed no longer reaches the dialog's controls. The console host becomes a SetupPrompt that asks about a report. The update step signatures change to a link context and a presenter. I still need to check every other place that includes the old dialog header.

In the dialog tests, the per-line parsing checks should run on a bare SetupReport through a small Feed helper, asserting Received and Value. The dialog-level tests should pin down that it opens with the instructions and Start Update disabled, that the timer stops when the window goes, and that four values enable Start Update and fill in Parameters with the split serial. The prompt timing should stay the same: the prompt text on the first tick, then alternating with an empty string, and at most six changes in five seconds.